The end-to-end test for unwritten edits checks that a changed but unwritten value on a car controller's page survives a language switch both ways, and that the same page stays open. It does not check whether the switch quietly reads the settings from the device again. A re-read could overwrite the user's edit, or send needless traffic to the controller, and the test would not notice as long as the value happened to come back. The test should also prove that switching the language sends no new read-settings request to the device.

The test drives the form through a script. It identifies the controller, opens the first parameter page (ListBoxItem2), picks entry 3 in cbItem1 without writing it, then switches the language twice. After each switch it records the entry, whether the page is shown and highlighted, and the caption of the settings lamp. What reaches the adapter is not looked at at all. So a language switch that re-reads settings from the device and ends up showing the same value would still pass. That is exactly the behaviour the test title says must not happen in spirit: the edit is kept because nothing touched it, not by luck.

The helper library can already count frames that reached the simulated adapter, but only through FirmwareFramesSent, which hard-codes the firmware commands 12 and 4. I don't want a second copy of that counting logic just for another command. Instead I'll generalise it into ClassicFramesSent(adapterPath, commands). It matches the 0xA5 start marker at byte 1 and any listed command at byte 2. FirmwareFramesSent becomes a thin call to it with {12, 4}. This test then calls it with the read-settings command, 9, on /sim/hidraw0.

I take the first count in the "entry shown" step, once the value is chosen and the dropdown is closed. I take the second at the start of the "exit" step, before choosing Exit1, so the closing of the app does not pollute it. I expect the first count to be above zero. This guards against the counter silently returning -1 when there is no simulated adapter, or returning 0 because the command number is wrong. Without that check, a useless counter would make the equality trivially true. The second count must equal the first. The two fields start at different sentinels (-1 and -2), so if either step never runs, the equality fails instead of passing by accident.

The assertions that stay in place still pin the kept value, the open page and the lamp caption. The new pair pins that no read-settings frame was sent between choosing the entry and exiting, across both switches.